Split tunneling has to hand a chosen program's connections at a given WFP layer to a redirect callout, together with a provider context. The sublayer wrapper has no way to add such a per-application filter and track it. Callers need the filter's key on success, or the real error code when it fails.

The SubLayer class already has helpers like BlockOutsideDns. These return a GUID and go through CallLibrary with a printf of the result. None of them covers a per-application filter that points to a callout with a context. The library's SievraCreateAppFilter can do it. Split tunneling needs the status, not only a key, so the new method returns a DWORD and writes the key through out_key. If the library throws, CallLibrary gives no value, and I map that to ERROR_INVALID_PARAMETER.

The filter is never persistent. It uses action 4 and weight 15. Only a filter that was really added goes into redirect_filters(), because a key from a failed call would later be removed as if it existed. If MakeKey fails, I return that status and keep nothing. The header needs <string> for std::wstring. Tests should check that the key is kept only on success, that out_key stays untouched on failure, and that a throw is reported as ERROR_INVALID_PARAMETER.